A copy across file systems, or a rewrite of a file, can leave a partial file under a temporary name in the destination folder if the process dies midway. That leftover clutters the folder and trips up folder watchers. Copies and rewrites should give a file a name only once it is complete, and fall back sensibly on file systems that cannot do this. The header comment should describe the new behaviour.

Today copy_into_place always copies into a fresh temporary name in the destination's folder. It opens that name with O_EXCL, keeps mode and times, and flushes. Then it renames with rename_replace or rename_noreplace depending on Replace. A kill between the copy and the rename leaves a named partial or orphan file. Fs::copy_file is changing so that the copy is written as an unnamed O_TMPFILE file and linked under `to` only when complete. Where the file system has no unnamed files, it falls back to a named temporary renamed without replacing. So for Replace::no, copy_into_place can call copy_file straight onto `to` and map EEXIST to name_taken. Replace::yes still needs a complete temporary file and one rename_replace, because linking cannot replace an existing file.

This header comment now says the content is copied with Fs::copy_file and named only once complete, instead of describing the old temporary-name step. Tests should check both paths, with and without unnamed-file support. The no-support case can be forced with a seccomp filter in a child process. A tiny tmpfs can stand in for a full disk. In every case a failed copy must leave nothing behind, EEXIST must still be reported, and mode and times must be kept.